The command declarations in the document-commands header are annotated only with names like mmFileNewClick and mmCommClearUslClick. Those names point at handlers nobody reading this code can find or use. The clearing commands in particular need a plain description of what each one empties. The goal is a header that documents behaviour on its own.

Today New, Open, Save and SaveAs carry trailing comments naming old menu handlers. Save also notes that it returns true when the machine was written. ClearStatement, ClearComments and ClearAll carry only handler names, so a reader cannot tell what each clears or which machine it touches. Meanwhile the source file is moving the per-machine dialog texts, caption, magic, suffix and writer into one format description. This is a good moment to make the header say what things do. I'll drop the handler names and keep the one useful note on Save.

For the clearing trio I'll add a short block comment under the "Очистить" menu heading. ClearStatement returns the current machine's statement to its heading. ClearComments does the same for the Turing machine's comments. ClearAll resets the whole current machine: statement, tape and table, plus the alphabet and comments for Turing. I'll check these claims against the implementation before writing them, since the comment becomes the contract. The existing clearingCommands test is the one that should pin that behaviour down. No signatures change, so callers and the tests need nothing further from this header.